A read whose data happen to repeat the start of its own answer is rejected when that answer arrives late, after the link has already sent retries. The ledger takes it for two answers spliced at a cut, the reader gets it cut, and the line goes out of step, so the read may fail or the next exchange may read the wrong bytes. A late answer that was really whole should be accepted with its own data, whatever its lateness, and the following exchange should read its own block. Genuine splices must still be refused.

Today, in `AnswerLedger::arrived`, a frame that measures `Whole` while `m_splicePossible` is set and `RepeatsItsOwnStart` holds is judged at once to be two answers spliced. The ledger drops out of step, clears `m_answer`, delivers only if all owed are ours, and sets `m_holdUntilPause` when the answer began after the last request. The trouble is that whether a frame is spliced or whole cannot be told from the frame itself. A late first answer whose payload repeats its own header looks exactly like a cut answer followed by the next answer's start. Because later tries are owed behind it, the splice test fires, and a good read is thrown away.

What does tell them apart is what follows until the line falls quiet. If the frame were a cut answer plus the start of the next one, the bytes after it would be the rest of that next answer, and would not frame as whole answers. If it was whole, what follows is sound answers to the debts queued behind it, and nothing more. So I want to defer the verdict rather than guess. When the answer began after the last request, I move it into a held buffer, note its exchange, and send later bytes into an after-held buffer capped at `kLongestAnswer` without delivering them. When the answer began before the last request, its reader only sees what came after that request and can't be handed it whole, so that path keeps the old out-of-step handling.

Settling happens at a pause. `arrived` notices `paused` and settles before anything else. `mayGoOut` settles once the line has been quiet past `kAnswerGapMs`, measured from the earlier of `now` and `m_lastLook`. A reader-facing `settleForReader` settles the same way. `settleHeld` frames the after-held bytes against `m_owed[1..]` one by one. Running past the owed list, a non-`More` non-`Whole` verdict, or a partial frame left over all mean a splice. In that case I just drop the held bytes and stay out of step. If the bytes are whole, I settle the front debt and the ones answered behind it, return to step, clear `m_garbles`, and record the frame as released for its exchange.

I considered keeping the reader's fix in the reader, holding only its last byte. But the ledger is where debts are settled, so it owns the decision. The reader already has everything but the last byte, which is why `settleForReader` returns just that byte. `takeReleased` hands the whole frame over once, and only if the current exchange is the one that sent it. `holdsOwnFrame` lets the caller know to wait. `mayGoOut` must refuse while a frame is held: a new try would draw an answer that keeps the line busy, and then the pause needed for settling would never come.

Edge cases follow from this. `reset`, `refused` and `lostSight` must drop anything held, because the context it was judged in is gone. `lostSight` and `setFraming` also forget any released exchange, since a new framing cannot keep a frame judged by the old one. An empty owed list cannot count as whole. After-held bytes past the cap are not stored, so an overlong tail is judged only on what was kept. `m_holdUntilPause` is no longer set on the splice path, and I should check what still reads it. The caller in the link layer needs to use `takeReleased`, `holdsOwnFrame` and `settleForReader`, and the header comment on `arrived` should describe the new behaviour.

The test should sweep the first try's lateness from 0 to 1000 ms in 10 ms steps. It should use both lookalike data that repeat the answer's start and plain data. Every read must succeed with its own bytes. A following read of a different block must return that block's bytes, and no messages may be logged.